The lintvale tool fetches its user-facing strings by bare numeric resource IDs such as 9 and 22. These numbers say nothing about the text they select, are easy to mistype, and are repeated across the model, the site hosts and the tests. Readers should be able to see which message is meant without looking up the resource table.

Right now WaitUntilServing in SiteHost calls LoadResString(22) when something answers on the probe address and port but is not our site. When the deadline runs out it calls LoadResString(9), formats it with the timeout in seconds, and appends the last reason. The same ID 22 is used again in LintvaleModel::BindText and in the FrmMain test. If the numbers ever drift apart in one of those places, the wrong message shows up and nothing flags it.

I'll give every ID lintvale uses a named constant in a single shared header. Then I'll switch this file, the model, the systemd host, the service checks and the tests over to the names, so that all of them refer to one definition. The numeric values have to stay exactly as they are, because the resource table is keyed by them. The argument counts and order also stay the same, so behaviour does not change. The existing tests compare state lines against LoadResString output, so they should keep passing once they use the new names. Those tests only pin down the "other answers" text in the model, not the one SiteHost builds.